When the program starts with an RS-232 link whose port will not open, or names no port at all, it asks the user what to do. While that question waits, the main window is already open. At that point the tool bar has no icons yet, and the menu entries that are meant to stay out of reach are still visible. Clicking the connect icon during the question also starts a connection on a link that is not settled yet. The window should look right from its first showing. A connect click made while the question waits should be carried out once start-up is over, on the link the answer leaves.

In MDIMain::Load the order is: texts are applied, the title is set, the window is shown, and then the serial port is tried. If the link is Serial and the port number is 0 or the open fails, MainStartup::Rs232FailureDialog runs. That question waits with the window open. Only after it returns does Load fill imLstIcons and set the pixmaps on imgMainTools. Only near the very end does it disable and hide mnuToolsPlugIn, mnuConfigDev, mnuConfigLab and mnuHelpDevInfo. So during the question, and even at the first Show event, the user sees blank tool icons and menu entries that should not be there. None of that work depends on the port's outcome, so I move both loops up, right after MainTexts::ApplyMainTexts. I keep the later start values (NoValueText and the rest) after the question, as the existing comment requires.

The second problem is input during the wait. imgMainTools_Click(0) checks only LinkBusy::Busy and then opens the connect dialog and calls doConnect. During the question the transport may still change: the dialog can switch to USB or find another port. A connection started then would use a link that is about to be replaced. Disabling the icon would be one option, but the user's click would simply be lost. I prefer to remember it. portQuestion_ is set around the Rs232FailureDialog call, and case 0 of imgMainTools_Click records connectHeld_ and returns while that flag is set. At the end of Load, after started_ is true, a held click is replayed through QTimer::singleShot(0, ...). That way it runs after Load has finished, from the event loop, on whatever link the answer left. If a quit was requested in the meantime (QuitSignals::Requested), the replay does nothing. Several clicks during the wait collapse into a single connect, which is what a user would expect. Both flags need declaring in the header next to started_.

I also need to check that nothing between the new position and the old one overwrote the pixmaps or re-showed those actions. UpdateStatusBar and paintStatusBar probably touch only the status bar, but they still need a look.

The test should install an event filter that samples the tool pixmaps and the visibility of the four actions at the window's first Show. It should run once with USB and once with a serial port that does not open. In the serial case it should sample again while the question dialog is visible, then answer it with the Use USB button. Both samples should show all icons drawn and all four entries hidden. A further test could click the connect icon during the question and check that the connect runs exactly once after Load, on the resulting link.